Ranking a hand reads lookup tables that the evaluator assumes are already filled. A hand ranked on its own, from any thread, should fill them first, once, with concurrent first rankings waiting for whole tables. The odds meter's hot loops must not pay a per-hand check.

Today evaluateHand reads the hand_tables lookup entries directly on its fast path, for seven distinct real cards. Nothing in it makes sure those tables hold anything. I want the tables left empty until the first hand is ranked, so a caller that ranks a single hand needs a fill step. That step has to be once-only and let concurrent first callers see complete tables. How hand_tables::fill() guards that still needs a look. A fill call on every hand, though, would sit inside the odds meter's loops, which rank hands many times over.

So I'm splitting the evaluator. The current body becomes evaluateWithFilledTables, and the tight loops call it after one fill beforehand. The loops that need this are the equity Hand class (in its constructor), OddsRoutine::estimate together with its out-of-line handValueOf, and the benchmarks. evaluateHand keeps its name and calls fill first. I tried handing the tables in as a parameter, or passing an empty proof that they are filled. Either one had the compiler inline less of the odds meter's exact count, so I'm using a plain precondition.

The test has to be the program's first. It should check that the tables are empty before any hand is ranked, and still empty after slot counting, which needs no tables. Then several threads released together rank hands through evaluateHand, with none wrong against evaluateSlots, and the tables end up filled.